Reading the editor's lines without word wrap is written out in several places. One fuzz target does it inline, and others call a helper that sits among the fuzz checks. A soak test also keeps its own copy of the whole-editor consistency check. These test helpers should each live in one shared place, so tests stop duplicating them and keep agreeing.

The fuzz checks header holds UnwrappedLines. It turns word wrap off, collects GetLine for each line up to LineCount, and then turns wrap back on. Two fuzz targets call it as fuzz::UnwrappedLines. A third repeats the same loop inline and appends "\r" after each line. The soak test has its own CheckWhole, which does roughly what fuzz::CheckEditor already does. Non-fuzz tests probably need the unwrapped lines too, so the helper should not sit in a fuzz-only header. I'll move it to a general test header, EditorLines.h, under the testing namespace, and delete it from this file.

Then each caller includes that header and calls testing::UnwrappedLines. The inline loop becomes a range-for over the helper's result, keeping the "\r" joining. The soak test drops CheckWhole and includes this header so it can call fuzz::CheckEditor. One behaviour stays as it is: the helper leaves word wrap on afterwards no matter what it was before. The fuzz targets should still pass unchanged.